In the main window, three whole-reader commands are still dead: Options → change baud rate, Options → factory reset, and the TX power button on the toolbar. They appear but stay greyed out as "later work", even though the side bar already has the logic behind them. They should work. Factory reset should ask for confirmation while a reader is connected. The power button should toggle the reader's RF output. Its icon should show whether power is currently on or off. Reset and the power toggle should also be clickable with no reader attached.

Today installPages builds the side bar, and the PanelSession that holds its values, and then lets go of both. mnuSetupBaudrate, mnuFactoryReset and tbTxPower are "later items". The window rules may want them enabled, but a later item stays disabled until WireLaterItem is called. An existing test shows this for the baud rate item. The side bar already owns a PanelController with mnuChangeBaudrateClick, mnuResetRegsClick and btnPowerToggleClick. What is missing is the connection from the main window's actions to that controller, plus a way for the toolbar to learn the current power state.

In installPages I connect each action's triggered signal to the matching controller method. I call UpdateUI afterwards so the enabled states and the icon catch up. Then I clear kLaterItem on all three. I could reimplement the operations in the main window, but that would duplicate the dialogs, the confirmation and the register writes that the controller already handles. The factory-reset prompt in particular should come from the controller, probably only when a reader is present.

The rule engine will still govern the items, but reset and the toggle also need to be usable without a reader. With no reader, reset only restores the controls and the toggle does nothing, so I force both enabled. I must still check that the rules do not disable them again on the next update. The power state lives in the session's values as the "chkRunPower" checkbox, so I keep the session in a QPointer, m_panels. doUpdateUI then feeds that state into WindowRules as txPowerOn, and treats power as on when there is no session. The icon change is driven by view.powerImage compared against kPowerImageOff. I remember the last state in a "powerOff" property so the icon is only reset when it actually changes. For icons I use the standard browser stop and reload icons.

Tests: the first-start list of disabled later items loses these three. The test that used WireLaterItem for baud rate now expects baud rate enabled directly. A new test runs against a long-range simulator. Triggering tbTxPower should send a command starting "010380" and flip the powerOff property. Answering No to the factory-reset prompt should send nothing new.